The chart legend under the graphics tab sits so low that the page's bottom edge cuts off the descenders of its letters. It should sit fully inside the tab, still below the day numbers. An unneeded list-lookup helper in the main window should also go.

The legend labels are placed at y 592, and at that height the page clips the bottom of letters like "p" and "g". Moving them up 4 pixels to 588 keeps them on one line under the chart and still below the day numbers. The placement test should no longer check for the fixed 592. It should check that every visible entry shares the first entry's y, lies at or below the bottom of "Label42", and fits inside its parent's rect. It should also log the geometry when an entry fails, so a bad placement is easy to read.

While in TFPrincip I am also removing ListeDe. It looks up a ListeFenetre by its Liste and falls back to listes_.back(), on the assumption that every Liste is described. If nothing calls it any more, it is dead code, and its silent fallback could hide a missing description. Before deleting it, I still need to grep for callers. The declaration in the header goes too.